Scanning a path that is not a regular file misbehaves. A FIFO can hang the open, and a device like /dev/zero reads forever. A path with an embedded NUL byte is silently cut short. FileReader::open should refuse these paths up front so that one bad path cannot stall or derail a scan.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets back. This causes three problems. On a FIFO with no writer the call blocks. A character device opens fine and then never reaches end of file. A directory opens and only fails later, on every read. Also, path.c_str() stops at the first NUL, so a string holding one names a different file than the caller meant. I reject such a path before opening. Then I open with O_NONBLOCK so that a FIFO cannot stall, fstat the descriptor, and close it unless S_ISREG holds. Checking the descriptor rather than doing stat then open leaves no gap between the check and the file actually read.

The header comment for open and the scan_file description need updating to say that non-regular files are skipped. I am also capping line length separately in the splitter. A test should cover a FIFO, /dev/zero, a directory and a path with a NUL: each should return false promptly. The test should also check that fd_ is back at -1 after a rejected fstat.